Several places each define their own throwaway DiscoveryScan whose cancel does nothing, just to hand back a scan that has already finished. The test helpers are also included by bare names, not by the folder they live in. I want one shared "already finished" scan used everywhere, and test includes that point at their folder.

This test file declares a local StoppedScan, a DiscoveryScan whose cancel simply co_returns. The fake discover handler for the message cases returns it once it has reported its devices through onDevice. The fake transport has an IdleScan with the same body, and the network and composite transports each have an EmptyScan. These are four copies of one idea. I am making a single finishedScan() next to the printer transport code, so the network, composite and fake transports can all call it. That lets me drop StoppedScan here and return finishedScan() from the handler. The scan must still report nothing further and must accept cancel without doing anything.

The shared test helpers are being moved into a support folder, so the includes become "support/fake_transport.h", "support/memory_store.h" and "support/run_virtual.h". Core and platform includes stay as they are. No test logic changes here. The message cases for discovery should still give the same found printers, including the USB name with quotes. Those existing cases are enough to confirm the shared scan behaves as StoppedScan did.